When a program stops after writing records but before closing a table, the table's production index file is left behind older than the table. On the next session, if the table is opened and closed without changes, that stale index stays on disk. Other dBASE-compatible readers such as TDbf then walk an index that is missing records or is out of order. Today the database store works around this by rebuilding every index on each open, which is heavy. An index that may not match its table should be written anew at close, so external readers see every record in the right order.

Right now `DatabaseStore::OpenTables` checks whether each table's index file exists. If it does, it calls `RegenerateIndexes` on the locations and samples tables every time the database opens. That covers the crash case, but it is a blunt tool: it rebuilds and rewrites indexes that are usually fine. The fix also lives in the store rather than in `DbfTable`, so any other user of `DbfTable::Open` gets no protection from a stale file. Meanwhile `DbfTable::Open` already reads the index definitions and builds the orders from the records in memory. The in-memory state is correct. What goes wrong is only that `Close()` leaves the on-disk file alone unless something marked it dirty.

So the root cause is that nothing tells `Close()` that the file on disk may not match the records. I want `Open` to decide that. After `ReadIndexDefinitions` succeeds, it compares the modification time of the index file with that of the table. If the index is strictly older, or its time is unknown (0), and the table is not opened read-only, it sets `m_indexDirty`. Equal times count as current.

I prefer timestamps to the alternatives. Comparing record counts or walking tags against records costs more and misses reorderings. Keeping the unconditional regeneration in the store rewrites files needlessly and does not help other callers. Read-only opens must never write, so they skip the flag. Treating an unknown time as stale errs toward rewriting.

This needs a modification-time query on the file-system abstraction. The base class returns 0, so any implementation without real times always rewrites on a writable open. The real file system uses `stat` and returns `st_mtim` in nanoseconds, which keeps same-second writes apart. Once that is in place, the unconditional `RegenerateIndexes` calls and the `hadLocationsIndex`/`hadSamplesIndex` checks in `OpenTables` can go. The comment there should explain that the orders come from the records at open. The step that adds missing tags stays as it is.

The test should reproduce the crash by hand. Create a table with two tags and ten records, close it, and save the index bytes. Reopen it, append three records, and capture the table bytes before closing. After the close, write the old index back first and the posted table second, so the table ends up newer. Then open and close with no changes. Finally, run the oracle without its "regen" argument, so TDbf walks the file exactly as written. `TDbfOrders` needs an option to drop that argument. The test checks that the physical order and the DESMID tag each hold 13 records and that every order matches ours.